The auxiliary-window classes (AuxWindows, MemoryDumpWindow, StatusBitWindow) name their data members with a trailing underscore. The rest of the codebase probably does not, so these classes read inconsistently. Bring their member names into line with the project's plain naming, with no change in behaviour.

AuxWindows holds valueBox_, table_, showFrame_, statusWindows_, memoryDump_ and info_. MemoryDumpWindow and StatusBitWindow use the same underscore suffix. I want plain names: valueBox, table, showFrame, statusWindows, memoryDump, info. Once the suffix is gone, the constructor parameters would shadow the members they initialize. So I rename those parameters to lookup, frameTable and show, and the initializer list stays unambiguous. StatusBitWindow is trickier. Its public accessor is member(), so the field cannot also be called member; I name it kind. The StatusBitWindow parameters become sourceBox and modeBox, and MemoryDumpWindow's becomes onFrameClicked. For the same accessor reason, MemoryDumpWindow's strip_ becomes frameStrip rather than strip.

This is a pure rename, so the public accessors keep their names and the destructor still deletes windows left open. Every use in the .cpp files has to follow: the loops, the isNull checks, and the lambda that calls showFrame. The existing tests only need to keep passing. They should still check that a window is reused while open and that the frame-click callback fires.